Every statement the query engine runs is translated and prepared again from scratch, even when callers repeat the same statement with only its quoted texts changed. That repeated work is slow. Statements of one shape should share a prepared statement with their texts bound as values. Each statement must still give exactly what its own translation gives.

Today each quoted text in a statement reaches the emit layer as a Val that carries the text's literal. literal_as turns that text into a date, bool or number when it is compared with a typed value, and throws a QueryError data type mismatch when the text is not one. To share one prepared statement across a shape, a text has to be emitted as a placeholder ?n. So Val needs to know which parameter it stands for, and I am adding a parameter number to it, with 0 meaning a plain literal. The emitted SQL can only be the same for every value when nothing reads the text while translating.

literal_as does read it, because converting a date or number changes the SQL. When it gets a placeholder it must refuse. I am having it throw a ValueDependent exception instead of guessing. The caller catches it and translates that shape statement by statement. I considered binding the converted value, but the conversion can fail or change its type depending on the text. An empty date, for example, gives "not a date". For text kinds, literal_as should return the value untouched before it looks at parameter at all. ValueDependent stays separate from QueryError so that it is never reported to users. The test should run many statements sharing one shape, in both orders, against an engine that does not share, and expect identical results and errors. It should include dates, aliases and Nz defaults among the texts.